In the fee list window (諸費金額設定), when the clerk changes a line and another program changes that same line differently before 保存, saving should not quietly drop either side. The save should say which list and line changed elsewhere and to what, with No as the default. Enter should store nothing and keep the clerk's typing. Yes should write the clerk's line once over the other change. Separately, an amount saved in this window should appear at once in the open slip editor's box for that list, and typing it there should neither prompt nor add it a second time.

Today `tavro::slips::mergeFeeEntries(base, mine, stored)` returns just a list of entries. It takes the window's changes against what it read and lays them over the file as stored now. That handles adds and removes on either side, but a merge that returns only entries cannot say that a line changed here and elsewhere in two different ways. It probably picks one side without a word, so the clerk overwrites someone else's edit without knowing it. The window also gets "what it read" refreshed when a change is announced, and the clash has to survive that refresh.

I am changing the result into a small structure, `FeeMerge`, with three parts. `entries` is what the window shows and would store. `clashes` lists the lines that differ on both sides. `read` is what the window now counts as having read. When both sides change a line differently, the window's version stays in `entries` and the line goes into `clashes`. When both sides change it the same way, nothing clashes. When a line is changed here and removed elsewhere, the clerk's changed line is kept and not counted as a clash. I considered having the merge take the stored version and ask the clerk to retype, but that throws away work. Keeping the typing and asking once at save fits how the window already treats the clerk's edits.

The `read` field matters because merges repeat. Every announced change merges again, and the next merge's base must be what came in, so that nothing is brought in twice. For a clashing line, though, the base must not move to the other program's version, or the clash would disappear on the next delivery and the overwrite would go through silently. The property I want is this: merging again over `m.read` with `m.entries` against the same stored list gives the same entries and the same number of clashes. I will check that property for every case in the table, including the case where a line is added elsewhere ahead of the clash and shifts positions.

At save, the window names the first clash in the form "自賠責保険料 1行目は他の画面で「18160 24か月 改定」に変更されています。", using the list's caption, the line number and the other program's amount and text. The prompt uses `vbDefaultButton2` so Enter means No. No stores nothing and leaves `holdsTyping` true. Yes writes the merged entries, so the file holds the clerk's line exactly once, and the typing is cleared. Before the save, after the other write is delivered, the grid must still show only the clerk's line, with 3 rows and not both versions.

The second need concerns the slip editor (`frm整備伝票`). Each of its boxes, `Combo1[0..6]` and `Combo2` for the last list, should reload when the fee window saves. Then typing an amount just saved is recognised as already on the list, so no "add it?" prompt appears and no duplicate line is written. This probably depends on the slip listening to the same announced change as the fee window, which still needs a look.

The tests will cover the clash save end to end: the prompt count and text, the default button, the file left unchanged after Enter, and the single correct line after Yes. They will extend the merge table with the four new cases and the re-merge check. They will also loop over every list with the slip open: add 13000 in the fee window and save, confirm the slip's box offers it, type it there and leave the box, then expect no prompts and count exactly one 13000 (or 13,000) line in the file.